Every view that listens to the polling session is called synchronously, on the session's own thread. A slow view, such as one doing heavy work or living on a worker thread, holds up the poll and so disturbs its timing. A view on another thread also cannot safely read the live panel state. I want a view to be able to subscribe from its own thread and receive the same events there later. It should get a consistent snapshot of the state so it never blocks polling. Directly subscribed views must behave exactly as they do today.

Today PollSession keeps a plain vector of SessionSubscriber pointers. Tell walks a copy of that vector, checks that each subscriber is still in the live list, and invokes the event callable on it right there. The callables capture by reference. ReportPortFailure captures the text by reference. FrameStored captures a reference to the ChannelRecord inside m_state.Slots, plus address and now. That is fine while everything runs synchronously. It breaks as soon as an event is deferred, because the record and m_state keep changing as polling goes on. A deferred view would then see a later frame's bytes, or a dangling reference.

My plan is to let Subscribe take an optional QObject context, defaulting to null so existing callers are unchanged. Each entry becomes a Subscription holding the subscriber, the context, and a shared atomic alive flag. Unsubscribe clears that flag before erasing the entry. A queued lambda that runs after the view left then does nothing. The old "is it still in the list" check cannot work once the call runs later on another thread, so the shared flag replaces it. For a null context, Tell still calls the event directly. For a context, it posts a lambda with QMetaObject::invokeMethod and Qt::QueuedConnection. Before the event itself, the lambda hands the view an immutable shared copy of PanelState through a new StateCopied hook. I make that copy at most once per Tell and share it across all queued views, so the cost doesn't grow with the number of views. A withState parameter, defaulting to true, lets an event skip the copy. To make the events safe to defer, the callables now capture by value. The failure text is copied, and FrameStored copies the ChannelRecord.

Edge cases: a view that unsubscribes while being told must still be skipped, which the alive check on the snapshot covers. The context must outlive the subscription. I'll write that down in the header rather than try to enforce it. Tell still walks a copy of the list, as before.

Tests should pin down several things. Every view hears every frame exactly once, with the right bytes per address. A port failure reaches all views. A view blocked on its own thread doesn't stall ticks and later receives the frames along with state copies. A view that has left hears nothing more, including events already queued for it.